Saving a JPEG onto a disk that has no space left has no test. The case that matters is overwriting an existing picture after the user agrees to replace it. The save should fail with the usual "Write error. view.jpg" message. The picture already on disk should stay exactly as it was, byte for byte, and no temporary or partial file should be left behind. This should hold for a tiny picture and also for one too large for any write buffer, because an error that only shows when the data is flushed or closed could otherwise go unnoticed and leave a corrupted or truncated picture.

The saving tests already cover a folder that cannot be written: that save ends in "Write error. view.jpg" and leaves the folder empty. A full disk is a different failure. The folder is writable, so creating the temporary file probably succeeds, and the failure comes later, during the write, the flush or the close. It also matters more when a file is already there, because a save that truncates the target before failing would destroy the user's picture. I want a test that fills a disk and then runs the whole dialog path: type the name, confirm the replace prompt, and read the message box.

Size matters here. A small grey picture probably fits in a userspace buffer, so the error first appears at flush or close. A large one makes the write call itself fail part way through. These are two different code paths in the writer, and the test should cover both. To get a reliably large file I fill the backdrop with a noise pattern the encoder cannot compress. I check the encoded size up front with fw::encodeJpeg: under 16 KB for the grey picture and over 64 KB for the noise one. That way the test fails loudly if one of the pictures no longer lands in the regime it is meant to exercise.

For setup I write the original picture with fw::saveJpeg while there is still space, and keep its bytes. Then I fill the disk. Before the loop I snapshot the directory listing, hidden entries included, so each iteration can compare against it and catch a leftover temporary file, whatever it happens to be named. Inside the loop there are two modal drivers. One answers "Yes" to the replace prompt, and I assert it was pressed. The other presses "OK" on the error box and records its text, which must be exactly the write-error message, shown once.

The full-disk helper is testx::FullDisk, in a support header. Its interface as I use it is filePath, path and fill. Its implementation still needs a look, and it probably mounts a small filesystem that the test can fill. I am not changing the writer here. This test pins the behaviour down, and if it fails the writer needs a fix to check the flush and close results. The preferences tests use the same helper for the same guarantee.